tune_style can already search a note-length vocabulary (.mld) with --mld-source, but the header and usage comment say nothing about that mode: not what it changes, what it writes, or where. Its objective is also the same as for the style search. Three rhythm measures therefore get no push toward the human values, even though their targets lie that way: bars with one or two notes, onsets off the eighth grid, and note-length entropy. I want the vocabulary search to draw these measures toward the human rhythm, while the .ton search stays as it is. I also want the vocabulary mode documented in the header.

Today `Objective` adds up the weighted squared misses of each target row. It also adds a tie-breaker for every row that has a human value: 0.01 times the distance to the human value, in units of the row's scale. `Search` calls `Objective(current, o.bestOf == 1)` and `Objective(summary, o.bestOf == 1)`, so the .ton search and the vocabulary search score a state the same way. When `mldSource` is non-empty, one difference in `main` is that the default output becomes "tuned_mld.txt". The header's usage line does not list --mld-source, and nothing describes the mode.

The cause is that the style-oriented objective gives the rhythm rows almost no weight. The only pull toward the human value is the hundredth-per-unit tie-breaker, so a vocabulary change that moves sparse bars, off-grid onsets or entropy toward human rhythm barely counts. Those three are exactly what the note-length transitions control. I want a stronger pull on those rows only, and only when the vocabulary is what is being searched.

The objective could be reweighted globally, or `kSingleWeight` could be edited. That would also change the .ton search, which should not move. So I am adding a `rhythmPull` field to `Options`, defaulting to 0, and passing it as a third argument to `Objective`, which also defaults to 0. Inside the row loop, when `index` equals `kSparseRow`, `kOffGridRow` or `kEntropyRow` (16, 17 and 19, counted from 1), the objective gets `rhythmPull * |value - human| / scale`. Both calls in `Search` pass `o.rhythmPull`. In `main`, a non-empty `mldSource` sets it to 0.1, next to the existing default for the output file. That is ten times the tie-breaker weight but still small beside a squared miss of one unit.

Edge cases. I need to confirm that `index` really counts from 1 when the comparison runs; the named constants assume it is incremented before use in the loop. The existing tie-breaker checks `human != kNoHuman`, but the new term does not. I must check that rows 16, 17 and 19 always carry a human value in `TargetRows`; otherwise the sentinel would enter the sum. Being linear, the term is a steady pull rather than a bound, so it keeps pressing even after a target is met. That is intended for these three rows.

The header needs two things: --mld-source added to the usage line, and a paragraph on what the vocabulary search does. It keeps the patterns and changes the transitions. A change is a swap of two records in a group, which swaps their chances; a replaced pattern; or an added or removed record, with at most 12 per group. Changes that break a make_mld rule are not tried. The paragraph also describes the rhythm pull and says the output goes to "tuned_mld.txt" with the source's comment lines first. Those details describe existing behaviour, so I should check them against the change generator before writing them down. The LengthFit change, which now lowers the value of a one- or two-note bar inside a phrase, pushes in the same direction from the composer side.

A test should pin down three things. With `rhythmPull` at 0, `Objective` returns the same value as before for any summary. With a positive pull, it rises exactly by pull times the scaled distances of rows 16, 17 and 19 and nothing else. A run with --mld-source, given no --out, writes to "tuned_mld.txt", while a .ton run's scores are unchanged.